Every expansion currently builds three extra per-child columns (depth, parent index, parent move), each n × num_moves long. Every filtering step then gathers all three again, even though most children are usually dropped before they are stored. This costs memory and time on large batches for no gain. I want expansion to stop carrying this per-child bookkeeping. The stored nodes must keep exactly the same parent, move and depth values as now, in both the normal and the "in_place" persist modes, including when nothing is kept.

Right now `makeChildren` fills `children.depth`, `children.parent_index` and `children.parent_move` for the whole n × M expansion. It does this with `repeat_interleave` on the parent depth and on the parent ids, plus an `arange(m).repeat({n})` for the moves. `Children::select` then runs `index_select` on each of these columns every time rows are filtered. At the end, `persist` builds `NodeRows` straight from those columns. All three are redundant. The expansion is parent-major, so a child at expansion row r has parent position r / M, move r % M, and depth one more than that parent's depth.

I plan to carry only the expansion row of each child. `Children` keeps `states`, `path_cost`, `solved` and `entries`, and gains an int64 `expansion_rows`. When that field is undefined it means the whole expansion in order, so the first `select` can just store the `rows` it was given. Later selects gather from the stored field, so chained filters compose correctly. `expandBatch` already indexes the store with `expand_ids`, so I keep those ids and their depths as members, `expanded_` and `expanded_depth_`. A new `nodeRows` helper then works out the parent position by floor division, gathers the parent id and depth from those members, and takes the move as the remainder. `persist`'s `rowsOf` lambda calls this helper, which covers the append path and both halves of the in-place path.

Another option is to keep per-child columns but make them cheaper, for example by storing only the parent position. But one int64 column already gives all three values, and the derived tensors are built only for the rows that are actually stored. That is the point of the change. Rebuilding from the parents' store entries at persist time would also work, but the depths are already at hand in `expandBatch`, so keeping them there is simpler.

There are some things to check. `nodeRows` needs a defined `expansion_rows`, so `persist` must only ever receive children that have gone through `select`. I need to confirm every caller does this, or else fall back to an arange when the field is undefined. The `rows` tensors passed to `select` must be int64 for the division and remainder to work, and that is probably already true for the index tensors used here. The old code cast the parent index and move to `setup_.types.parent_index` and `setup_.types.parent_move`. The new values come out as int64 (or as whatever dtype `expand_ids` has), so I still need to check whether `store.append` and the in-place update convert to the storage types or whether I must cast in `nodeRows`. When nothing is kept, selecting with an empty `rows` gives an empty but defined `expansion_rows`, so the early append still works.

`expanded_` and `expanded_depth_` are per-iteration state. They are only valid between `expandBatch` and the `persist` of that same batch. Nothing may persist children from an earlier expansion after a new one has started. That matches the current loop, but it is an invariant worth a comment. `makeChildren` no longer needs the parent ids or depths, so its signature shrinks to cost, states and step costs, and n comes from `parent_cost`.

A test should run a search with several moves per state and a filter that keeps a non-contiguous subset of children. It should check that every stored node's parent index, parent move and depth match what the old per-child columns would have given, in both normal and in_place modes. It should cover a batch where several filters are chained, a batch where no child is kept, and it should check the stored dtypes of the parent and move columns.